On the collector screens, two things break a scanner-driven workflow. First, when the expedition screen shows its red error window, a scan that arrives while the window is up is lost or handled wrongly. The next volume scanned over the window should close it and be registered exactly once, and a stray Enter from the operator's hand should not close it. Second, the closed-box conference quantity field needs consistent handling of scanned quantities: zero or unreadable values are refused, and the refused text stays selected so the next scan replaces it. Both behaviours need test coverage.

The conference test suite already covers a refusal inside the error window through `expedicaoRecusadaNaJanelaDeErro`. It does not cover the case where the scanner keeps going while that window is open. On the floor this is the usual case: an operator scans an unknown code, the red window comes up, and the next box is already under the gun. If that reading lands in `edtErro` and disappears, a volume goes unregistered without anyone noticing. If it is read twice, it is double-counted. The carga screen has the same exposure, and its suite gets the same kind of scripted window, so I want the expedition screen pinned down in the same terms.

For the expedition case I script the dialog through `m_dialogos->roteiros`. I record the message text, press Return on whatever has focus, and note whether that alone closed the window. Then I scan 600001 into `edtErro` with `EscanearNoFoco`. The checks are these. The message is "Código do Volume não encontrado!". Enter does not close the window. The flash fires exactly once. Volume 600001 moves to status 7. `lblNumeroVolume` reads "1". Focus returns to `edtCodigo`. After a short wait nothing more has happened: the flash count is still 1 and only one dialog has been shown. That final wait matters, because a reading queued twice would show up late rather than immediately.

The quantity case needs the same rules on several screens: conference quantity, entry units, and lot-assembly position. Hand-writing the same rows in each suite would drift, so I share one data table through a helper header, `tabelaquantidade.h`. It has a column setup and a row generator taking two flags. The entry screen passes true, true, and its comment says an integer with sign and an empty field counting as 0. The conference quantity passes false, false. That probably means no sign and no empty-as-zero, but I should check the helper's rows against what each flag produces. Each row carries `texto`, `aceita` and `valor`.

In `quantidadeDaCaixa` I walk to the quantity field by scanning volume, address and product. I check that the label's 12 is offered selected. Then I clear it and scan the row's text. A refused non-empty text must produce exactly one new message, "Quantidade inválida!\rInforme uma quantidade maior do que zero.". Focus must stay on `edtQuantidade`, the same text must remain there fully selected, and `qtConferida` must still be 0. Anything else must produce no message and move focus to `btnConfirmar`. An empty field then gets "Informe a Quantidade!" on confirm and saves nothing. An accepted value below 12 triggers a question, which I answer No, and `qtConferida` must equal the value. A value of 12 or more must give "Registro salvo com sucesso!", with `qtAtendida` for volume 600001 equal to the value.

The below-12 branch is the delicate one. I queue `TResposta::Nao` before confirming, so the partial-quantity question has an answer. I only check `qtConferida` there, because I am not certain what else answering No changes. I also avoid asserting the exact message count after confirm. The confirm path may show a question or a success message, so `ultimoTexto` is enough.

Elsewhere the lot-assembly test currently expects non-digits to be filtered out as they are typed, and expects a refused position to clear the field. Both expectations have to become "refused text stays selected". Those screens' code and the shared header have to exist for all of this to compile. In this file the only other changes are the include and the slot declarations next to the related tests.